The dialog request structs are called AlertSpec and OpenPanelSpec. "Spec" reads like a specification or a test spec, not a bundle of settings handed to a dialog. That is confusing next to the test code that uses these types heavily. Rename them to AlertOptions and OpenPanelOptions everywhere they appear: the Dialogs interface, the Linux implementation, the fake used in tests, the controllers and coordinators that build alerts and panels, and the tests. This is a pure rename. Fields, defaults and behaviour must stay exactly as they are.

Today the Dialogs interface takes a const AlertSpec& in runAlert and a const OpenPanelSpec& in runOpenPanel and beginOpenPanel. The structs themselves carry the settings for a dialog: the style, texts and buttons of an alert, and, for a panel, whether files or directories can be chosen and whether multiple selection is allowed. In the Linux implementation, the anonymous-namespace helper makeFileDialog also takes an OpenPanelSpec, and it picks FilesAndFoldersDialog or a plain QFileDialog from those flags. Nothing about this behaviour is wrong. The only problem is the name, which suggests a spec rather than options passed to the call.

I'm doing a straight rename rather than keeping the old names as aliases with using-declarations. Aliases would leave two names for one thing, and the point is that readers only ever see the clearer one. Since every caller is in this project, I can update them all at once. That covers the header declaring the structs and the pure virtuals, LinuxDialogs in its header and source including makeFileDialog, FakeDialogs with its recorded alerts and panels lists, the menu tests including PanelDialogs, StripWindowController, FavoritesEditWindowCoordinator, the applications-folder alert, the favorites editor test, and the LinuxDialogs tests. Those tests use aggregate initialisation of AlertOptions, which still works because the field order does not change. Any other users probably turn up through the compiler, so I'll grep for the old names to be sure none remain.

No new test is needed. The existing tests, which check panel flags and alert texts through the fakes and drive the real Qt dialogs, should compile and pass unchanged apart from the type names. That is what shows the rename changed nothing in behaviour.